Some observation files have epochs a few milliseconds off the 30 s grid, in one of them falling just before the grid point. The tool should list every record of such files, since the offsets lie within the clock tolerance. A complete run on two real 2005 files needs to confirm that no record is dropped.

The complete-run tests already compare the tool's listing against real files, for example the one showing that millisecond-jump removal on a file without jumps changes no row. Nothing checks files whose epochs sit slightly off the nominal 30 s grid. The risky case is an epoch just before the grid point. A comparison that floors or truncates the time, or that only tolerates late epochs, would probably drop or misplace those records. I still need to check how the epoch matching handles an early offset.

I'm adding a run over 30400920.05o and 07590920.05o with -cG and output into the shared folder. It counts listing rows that begin with " 2005-" and requires 1039 and 948 respectively. Those expected counts come from summing the satellite field of each epoch line after the header, and the awk recipe goes in the comment so anyone can reproduce them. Both files stay within 5 ms of the grid, so the test pins down the tolerance case only and not genuine gaps. It skips when the shared data is absent, like its neighbours.